The drag-and-drop paths of the connection window are not exercised end to end by tests. Under the offscreen platform there is no running drag, so the drop event's source is always empty, and tests call the drop handlers directly instead of sending real drag events through the views' filters. A drop onto a remote directory also picks its target row from the global cursor position, which means nothing offscreen and can be wrong in use. The tests should be able to state the source a drag comes from and drive real drag events. The directory row should come from the drop's own position.

Today each list gets a TDropFilter that holds two callbacks. On DragEnter and DragMove it asks m_over whether the event's source() is acceptable and accepts or ignores the proposed action. On Drop it checks again, accepts, and queues m_drop with a QPointer to the source, because the drag's own loop is still running at that point. For drops on a remote directory view, the queued callback works out the row from QCursor::pos() mapped into the view's viewport.

There are two problems. First, QDropEvent::source() only returns something while a real QDrag runs in this process. In the offscreen tests no drag runs, so every synthesised event reports a null source and the filters refuse it. That is why the existing tests bypass the filters and call RemoteFilesDragDrop, RemoteDirsDragDrop and LocListDragDrop directly, and the filter logic goes untested. Second, the row lookup reads the cursor when the queued call runs, not where the drop happened. Offscreen the cursor position is meaningless. Even in real use it is a second-hand guess when the event already carries position() in the receiving widget's coordinates, which for these views is the viewport the filter sits on.

For the source, I'll add a seam to TSessionSeams: a function from the drop event to a QObject pointer, empty by default. The window already threads m_seams through for Clock and Parser, so this fits. TDropFilter takes it as its first callback, and a private sourceOf calls the seam when it is set and falls back to d->source() otherwise, so production behaviour is unchanged. I prefer this to faking a QDrag in tests, because that is not practical offscreen and would block in exec(). Putting the resolution in the filter rather than in each over/drop lambda keeps all three filters consistent. The header only needs a forward declaration of QDropEvent.

For the position, I'll capture d->position().toPoint() in the Drop case and pass it to m_drop as a QPoint alongside the source. The directory filter uses it directly with view->indexAt. The files and local-list filters ignore the point. With the cursor gone, the QCursor include can go. The view is still held by QPointer and checked for null, and the source is still re-read through its QPointer when the queued call runs, so a source that disappears in between arrives as null, as before. The over check in the drop path now uses the same resolved source as the queued call, so both agree.

An edge case is a drop that lands below the last row. indexAt then gives an invalid index with row -1, which is what RemoteDirsDragDrop gets. I'm not changing how it treats that, and what it does with -1 still needs a look. Another is a drag from another program, which has no source. The seam can model it by returning null, and m_over must refuse it. The remote-files lambda delegates to RemoteFilesDragOver, which probably treats null as not a local list. The dirs filter checks s explicitly.

The test fixture gets a dragSource pointer that the seam returns, plus a drop helper that sends enter, move and drop events to a view's viewport at a chosen point and reports whether the drop was accepted. The tests should check that a null source and an unrelated widget are refused on the remote files. They should check that a local drag onto the ".." row's visual centre uploads via "CWD ..". They should check that a drag from the local list onto itself is refused. Because the drop now completes through a queued call, prompt and transfer checks have to wait rather than assert at once.